Moving a squadron to a new base is slower than it should be on large maps. For every squadron it considers, the transfer scan walks the suitable bases of its side and, for each one, compares several text fields of that location again: whether it is near the enemy, whether it is off the map, whether it is the squadron's current home, and whether it is Lunga Airstrip. These answers never change during a planning run. The scan should pick exactly the same bases in the same order, with the same random draws, but without repeating this text work for every squadron.

BaseIndex already does a single pass over the map when it is built. For each usable location it works out which groups the location suits and stores a bit per group in `suits_`, and it fills the per-side lists that `Transfer` walks. In the transfer loop, though, every candidate `j` fetches the `LocationEntry` from `form_.LocationTable` and compares strings. `LocationNearEnemy` is compared with "N", `LocationName` with `entry_.SquadronHomeBase`, `LocationOffMap` with "Y", and `LocationName` with "Lunga_Airstrip". That work is repeated for every squadron over every suitable base, so it grows with squadrons times bases.

Most of these checks depend only on the location, so I can read them once in the constructor, in the same pass that already computes the suit bits. I will replace the byte vector with a small per-location record. It holds the existing suit bits plus three booleans: clear of enemy, meaning exactly `LocationNearEnemy == "N"`; off map, meaning `LocationOffMap == "Y"`; and the Lunga Airstrip flag. `SuitsGroup` keeps its meaning and just reads the bits from that record. I also need an accessor so `Transfer` can reach the record. I am deliberately not reusing the constructor's existing `safe` value for the enemy check. `safe` is `!= "Y"`, while the transfer test needs `== "N"`, and any third value in that field would make the two disagree.

The home-base test compares against a squadron field, so it cannot be a flag on the location. Rather than comparing names per candidate, I will fetch the indices for the home base name once per squadron through `run_.LocationsNamed` and test `j` for membership. That list is probably short, so a linear `std::find` is fine. Whether this matches the old test exactly depends on what `LocationsNamed` returns, and that still needs a look. It must contain every index whose `LocationName` equals the home base name, including duplicate names. If it filters out unusable locations, that is harmless, because `Suitable` lists only usable ones. An empty or unknown home base name should give an empty span, so nothing is skipped. The old comparison would also skip nothing unless some location had that same name.

Records are only filled in for usable locations. Unusable entries stay default, which means not clear of enemy, on map, and not Lunga. That is acceptable only because every index `Transfer` reads comes from `Suitable`, which holds usable indices alone. Anyone who later calls the accessor for other indices should know this. The vector is still sized from `LastLocation + 1`, clamped at zero, as before.

The order of the checks must stay as it is. `form_.Random(2)` is drawn only for non-transport roles, and only after the enemy and home-base tests pass. If I reordered the tests, or evaluated the off-map flag before the draw, the random sequence would shift and later choices would change. So I only swap the operands of each condition and keep the control flow untouched. The `Lunga_Airstrip` exclusion still applies only when `SquadronArmy` is "2".

A test should run transfers on a map that contains several cases: a base whose near-enemy field is neither "Y" nor "N", an off-map base, two locations sharing the home base's name, and Lunga Airstrip with an Axis squadron. It should check that the accepted bases and the random stream match the old behaviour, and that transport roles and role "5" still bypass the enemy check when a base is named.